The sandbox admin client can only have new tweets appear with author and text picked by the service, so a benchmark or test cannot get the same tweet each run. I want to ask for one tweet by a chosen author with a chosen text, for a given account.

Today SandboxAdmin::makeTweets builds a form body of count and an optional user, posts it to /admin/tweets and reads back the "made" count. The service picks some followed author and composes the text itself, so nothing about the tweet is predictable. I'll add a makeTweetBy(user, author, text) call that sends count=1 along with user, author and text. The author is a screen name and the text can be any Unicode, so each value gets percent-encoded with curl_easy_escape. That escaping needs a null check, with bad_alloc thrown on failure. I'll split the post-and-parse part into a private madeTweets(body) so both calls share it and not duplicate the JSON handling.

On the server, the admin endpoint has to accept author and text. It rejects an unknown author or an account with 404, and text that is not valid UTF-8 or longer than 140 UTF-16 units with 400. Service::makeTweets then filters candidates to that author and uses the text in place of the composed one. A test should fetch the newest tweet and check its screen_name and text, using text that mixes Japanese, an accent and an emoji. It should also check that an account as author, a stranger, or 141 characters each throws runtime_error.